When the server sends a drug code as a bare JSON number of 20 digits, too big for a 64-bit integer, the app must keep the exact digits. The record's code and the history entry for it should hold the code as sent, not a rounded or changed value.

The server usually sends the code as a string, but it can also send it as a bare number. A 20-digit number does not fit in 64 bits. If the parser reads it as a double, or turns it back into text from a number, the code will probably lose or change digits. Then the record and the history row would be keyed by a different code. I still need to check the parsing path in the data helper: the code field should come from the raw number text, not from a converted value.

To test this, the sample server needs a "numeric-code" behaviour. It has to write the bare number by hand, because no json value there can hold it exactly. It dumps the full answer and replaces the quoted code with the unquoted digits. The test asks for "99999999999999999910". It checks that the query succeeds, that the record is an ALDrugInfoDTO, that its code equals the digits exactly, and that the history holds exactly that one code.